Today the company's CNPJ, or failing that the holder's CPF, can only be read from a certificate that is already wrapped in a TCertContext. Callers that hold a bare X509 certificate need the same value, with the same fallback rules, without first building a context.

CNPJDoCertificado returns empty when the context is null. Otherwise it reads the 2.16.76.1.3.3 other name through OtherNameX509 on ctx->Cert() and ValorOtherName. If that gives a value, it returns the first 14 characters. If not, it falls back to the 2.16.76.1.3.1 other name, and when that value is longer than 8 characters it returns the 11 characters starting at offset 8. The context is only used to get the X509. So I move the whole body into a new CNPJDoX509(X509*), declared in the header beside the context-based one, with a comment on the two sources. CNPJDoCertificado then just forwards ctx->Cert(). That keeps one copy of the parsing rules rather than two that could drift apart.

Null handling stays at both levels: a null context and a null cert each give an empty string. A test should pin down that both entry points agree on a CNPJ certificate, on a CPF-only certificate, and on one with neither other name. It should also check a 2.16.76.1.3.1 value of 8 characters or fewer, which should give an empty result.